In the detour and axis panel quadrature, the kernel values are computed a block of lanes at a time through the dispatched SIMD functions. J0(ρλ) is not: it is still evaluated one node at a time through scalar bessel_j0 inside the lane loop. That is now a serial step in an otherwise vectorised inner loop. J0 should be evaluated per block through the same dispatch. Its results must match bessel_j0 for every target.

The lane_functions table today carries kernel_block, hankel_block, exp_block and sincos_block. Each target, scalar or SIMD, fills it in, and the panel rules pick it up via simd::lanes(). After kernel_block fills kb, each panel rule loops over the lanes and calls bessel_j0 on complex(rho*λ). I want a block entry for J0 shaped like hankel_block. It takes separate real and imaginary argument arrays and a count n, and writes complex results. The panel rules then gather ζ = ρλ into zeta_re/zeta_im alongside λ and make one j0_block call per block. The scalar table just loops over bessel_j0, and each SIMD target supplies its own j0_block. The member order in the aggregate matters, so every initializer has to insert j0_block after hankel_block. That includes the scalar one in dispatch and the per-target one.

The vector code will need scalar fallbacks, in the same spirit as scalar_hankel_node. One is a per-node J0 for lanes handed back. The other is the final j / total division of the complex recurrence for totals outside the fast quotient's range. It should go through spectral::detail::normalise so it matches the scalar code. I expose both as detail functions rather than duplicating the logic. Tests should compare j0_block against bessel_j0 on every available target. They should cover real arguments (the axis rule passes ζ_im = ρ·0), complex detour arguments, partial blocks with n < block_width, and large arguments that reach the normalise fallback.